The bake tools carry their own bitmap writer and their own picture type, separate from the game's picture and bitmap code. Baked bitmaps such as lake previews, UI art and sprite items should come from one shared implementation, so the files the tools write and the files the game reads cannot drift apart.

Today the lake bake writes each lake's `.bmp` preview by passing `RenderLakePicture(map, lake.map.style, kPreviewWidth, kPreviewHeight)` to `EncodeBmp24` from the bake-side writer. The UI bake and `MakeSpriteItem` use the same writer, and the menu fonts go through `EncodeBmp8Grey`. Meanwhile the game side already has an `EncodeBitmapFile` that writes a 24-bit bottom-up bitmap with padded rows. Two encoders and two picture types, one with `pixels`/`width`/`height` and one with `Pixels`/`Width`/`Height`, mean two places to keep right.

I'll switch every caller to the shared picture type and its bitmap encoder, and probably add a shared grey variant for the fonts. Then I can retire `bake/bmp_writer.h` and fix the lowercase field uses. The lake call only needs the encoder renamed. Its wrapping changes because the line grows. The tests should still pin what the old writer tests covered. Pictures of widths 1, 2, 3, 5 and 64 must read back exactly through the game's decoder, and grey coverage values must survive the round trip. Empty or mismatched pictures should still be refused, which needs a check on whether the shared encoder validates them.